When a map's details are edited and saved, the script file can grow to 8192 bytes or more. The game then ignores the whole script, so every map described in that file stops working without any warning. Saving should instead move the edited maps' sections into a script of their own so everything still loads. If one map's details alone are too large, the user should get a clear reason, in English and in Polish.

Today `applyEdits` turns the file bytes and a list of `TextEdit`s into new text, and nothing checks how big that text becomes. My plan is to apply the edits as usual and keep that text whenever it stays under `kMaxArenaFileBytes`, which is probably the 8192-byte limit the new reason mentions. Only when the result reaches the limit do I pick out the blocks that an edit falls wholly inside. For each of those I rebuild the block's own text by rebasing the edits to the block's start. I end that text with `kLineEnd` when it is not empty and has no trailing newline, so the moved text can stand alone or be joined to other script text. I then rebuild the main text with `withoutBlocks`. Moving only the touched blocks keeps unedited maps where they are and keeps the output as small as possible, instead of splitting the whole file.

Some things still need a look. Edits that cross a block boundary or sit outside every block are never moved, and when blocks are moved the main text comes from the original file without them, so I have to check what happens to those edits. The caller has to write out each moved text and reject one that is still too large with `kBlockTooLarge`, and the Polish table needs the matching entry. Tests should cover a result just under the limit, which stays as it is. They should also cover one at or over the limit with a single edited block, checking the block's indices, its edited text with the trailing newline, and the main text without it.